Several sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the long `AutoBackup::take` call in the history test. Others are wrapped by hand where the formatter would keep them on one line, or wrapped differently from how it would. Trailing comments in the `Version` struct are misaligned. Every later edit that touches these spots picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the project's formatter produces them, with no change in behaviour, so future diffs show only real changes.

The history test file compiles and behaves correctly, but its layout is inconsistent. The `AutoBackup::take` call that sets `earlier` in `killedSnapshotLeavesEverythingIntact` sits on one overlong line. The `QCOMPARE` on the open-filters list is split across two lines although it fits on one. In `fillFolders`, the braced initializer passed to `rows.append` is broken inside the list rather than after the opening parenthesis. The `QTest::newRow` rows in `everyWriteKeepsWhatItReplaces_data` mix two shapes. Some put the `Write` lambda on a continuation line after the row name. Others open the lambda on the same line and close it with the expected values. These lines were probably edited by hand without the formatter being run afterwards.

The same drift shows up in the other sources I am touching. There is a `fail(...)` call in the history table's `prepare` that is chained over lines. The `takenOn` lambda and the `secondError` message in the automatic backup code are also affected, as are the `QTreeWidgetItem` construction in the restore dialog and the timing lambda in the benchmark. In the `Version` struct, the trailing comments after `number`, `keywords` and `newName` do not line up in one column.

I am running the project's formatter over each affected file instead of nudging individual lines by hand. Hand-fixing would only be right until the next time someone formats a file, and then the diff noise would come back. Accepting the tool's output as it stands keeps the files stable under repeated runs. That holds even where the result looks a little odd. One case is the last data row, where `<< before` ends up on its own line, indented far to the right after the closing `})` of a multi-line lambda. Another is the two `newRow` calls that now open the lambda inline, in the same shape as the "search grid row left" row. Tweaking these by hand would just be undone by the next run, so I leave them as the formatter writes them.

The risk is purely semantic: a reflow must never move a token across an expression boundary. In the data rows I confirm that each `newRow` call with its `<<` chain still feeds the same four values in the same order. Those values are the row name, the `Write` lambda, the `QStringList` of expected history entries, and the expected current value. I also check that the lambdas still capture what they did, such as `fill` in the put-back row. Any string literal the formatter moves to another line has to keep its text unchanged. That includes the "Papyra backups (*.bkp *.mdb)" filter list, the PapyraHistory error text and the "No copy could be written to %1: %2" message.

No logic, identifiers or literals change anywhere. The only other thing worth a look is whether a format check or pre-commit hook exists that would have caught this drift. If one does, these files should pass it afterwards. If none does, that is probably worth adding separately, not folding into this pass.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes `everyWriteKeepsWhatItReplaces` with all its data rows, `killedSnapshotLeavesEverythingIntact`, and `windowPutsBackAndRestoresAutomatically` with its filter comparison. If they pass and running the formatter again produces nothing further, the change has done what it should.